When the main window works as the module controller, it ignores most of the setup it is given. The picture always simulates Regular mode, whatever operation mode the setup's global data holds. The internal pedals A and B show none of their default expression assignments. The preset lamps never react when a fixed preset reports a stompbox state change. The window should take all three from the setup it adopts: the operation mode, the default pedal assignments and live preset on/off states. Then the simulated device matches the loaded configuration rather than a fixed default.

Today `applyControllerType` sets `operationModeValue` to 0 for controller type 5. A comment calls this a placeholder until the module's global settings arrive. Yet `init` already receives the `Setup`, and that setup carries `globalData`. So the mode can be read straight from `globalData->OPERATIONMODE`, falling back to 0 only when there is no setup or no global data. The FCB path, which derives the mode from `fcbSetup` globals, stays as it is.

For the pedals, I copy `DefaultExprList(5)` and `DefaultExprList(6)` from the global data into two per-window lists for pedal A and pedal B. I clear both lists first so a re-init as type 5 never keeps stale entries. I copy only when the controller type is 5 and the lists exist. The lists hold `ExpressionPedalSetup` pointers the window does not own. The window keeps no deletion responsibility for them, and a test has to clear the source lists itself before its local pedal objects go away.

For the lamps, each fixed preset's `sbStateChanged` needs a slot that writes 1 or 0 into `presetStates`. The slot bounds-checks the index against `PresetCount`, since a report could carry an index outside the array. I connect only when there is something new to wire: either a setup is passed in, or a file name is given and `loadFile` probably fills the setup. I make the connections after loading. Calling `init` again with the same setup must not double the connections, so I pass `Qt::UniqueConnection` rather than tracking which setup I already connected. Adopting the same setup again must also keep it, not delete it; the existing `setup != newSetup` guard already covers that. Startup should probably seed the first setup's global data with controller type 5 and sensible routing, so the window has real values to read from the start.

The test builds a `Setup` with `StompboxMode` and one pedal in each default list, then adopts it with type 5. It checks the operation mode and both pedal assignment lists. It emits `sbStateChanged` on a high fixed preset and on a low one, checking the on state and an on-then-off sequence. It also re-inits with the same setup to confirm the window keeps it. The test files should point the MIDI transport at an empty cable, so no run touches the system's ports.